The report code keeps several copies of the same small helpers. Two different headers declare a `SetColumnWidthsWithinPage`. The title's ".zsim" stripping is written once for the report sections and again for the diet sheets. Energy-concentration units and factors exist twice, with different unit texts. The animal-type names are string constants in a reports header in some places and bare literals in others. Each helper should exist once, and every report should use the same one. That way a fix to a title, a column width or a unit reaches every report, and the copies can no longer drift apart.

The shared section header declares four things. `SimulationTitle` strips a case-sensitive ".zsim" ending. `SetColumnWidthsWithinPage` narrows columns in proportion when their sample widths exceed the room between the margins. There are five animal-type constants. `EnergyConcentrationUnit` returns strings such as " (Mcal/kg DM)" and a float factor. Each has a twin. The one-page summary has its own `SetColumnWidthsWithinPage`, and the diet sheets have `TitleSimulationName`. The ration analysis has `EnergyConcentration`, with texts like "Mcal/kg" and no leading space or "DM". `as_fed_total`-style code and the minerals report compare `AnimalType` against literal strings. The duplicates are the problem. The two column-width copies already differ. Mine only counts samples up to `doc.columns()` in the total and skips narrowing when the room is not positive. The summary's copy sums every sample and has no such guard.

I want one definition of each. The animal-type names describe the data rather than any report, so I move them to a core header next to the animal group. The title helper becomes unqualified `TitleSimulationName`, and `ComputeSectionValues` and the summary's `TitleText` use it. The duplicate declarations and definitions in this header, the summary header and the ration-analysis header all go. The literal comparisons switch to the constants. The includes for these files follow the moves.

I still need to check a few things. The surviving title helper must strip ".zsim" exactly as mine did: case counts, and a name shorter than the ending stays unchanged. The surviving column-width routine should keep the `room > 0` guard and ignore samples beyond the table's columns. The callers of both energy-unit variants need a look before one of them is dropped, because their texts differ. Tests should cover titles with ".zsim", with ".ZSIM" and shorter than five characters. They should also cover a row of samples wider than the page, more samples than columns, and all four metric/calorie unit combinations with their factors.